The chart's hover tool tip decides whether to add dB values by reading the decibels flag out of the window's inputs. That flag belongs to how the chart is displayed, not to the circuit the user types in. The tip should keep its current behaviour: percent on the linear scale, and dB beside percent when the chart is on the dB scale. What it is told about the scale should come from the window's own display state, kept apart from the circuit values, so the two concerns stay distinct.

Right now ChartValueTipText takes the chart, the pointer position and a MainWindowInputs. Its value lambda checks in.decibels to choose between the plain percent text and percent followed by the dB figure. That figure is "-∞" when the value is zero, or "-" for another non-finite result. ChartValueTip gets its text through an inputs_ callback, so the dB choice comes along inside the inputs snapshot. The window already keeps its own decibels_ member and has setDecibels and Decibels accessors. Whether the chart is in dB is a display setting. Reading it from the inputs ties the tip to a field that describes the plot, not the circuit.

I'll give ChartValueTipText a separate bool decibels parameter that defaults to false, so callers that only care about percent are unaffected. The lambda will test that parameter in place of in.decibels; the dB formatting itself is left alone. ChartValueTip will take a second callback, std::function<bool()>, and store it beside inputs_. The event filter then asks both callbacks at hover time, so a scale switch after the tip is built is still picked up. I could pass a plain bool once at construction, but that would go stale as soon as the user toggles the scale, so a callback is the right shape. In the main window I'll construct the tip with a lambda that returns decibels_. ChartValuesDescription still takes MainWindowInputs only, so it is unchanged here.

The tool-tip test should pass window_->Decibels() explicitly after setDecibels(true), and still expect "-∞ dB" at 0 % and "-40.0 dB" for 1 %. It should also check that leaving out the flag gives percent-only text. Other callers of ChartValueTipText probably need a look, to make sure none of them relied on in.decibels.